Writing CSV as UTF-8 is slower than it should be. Every field is first escaped into a UTF-16 line buffer and then run through the general text converter, even though UTF-8 is by far the most common target and the bytes are easy to produce directly. I'd like UTF-8 export to be noticeably faster. The output must stay byte-for-byte identical to what quoting the text and converting it once gives today, for every encoding and setting. A row containing a lone surrogate must still fail with the same unencodable-row error and row index, and rows written before it must still be kept.

Today `appendField` writes the delimiter and the escaped field into `m_lines`, a QString. `endLine` appends the line end, records the offset in `m_lineEnds`, and once `m_lines` reaches `kEncodeThreshold` (or outside `writeRows`) the pending lines are encoded into `m_output`, probably through the converter in `encodePendingLines`. For UTF-8 that means each character is touched several times. The escaping scans the field once for triggers, once more with `indexOf` for quotes when it has to double them, copies into the QString, and then the converter walks the text again. For the common case, plain ASCII that needs no quotes, almost all of that is wasted.

My plan is to skip the UTF-16 stage for UTF-8 lines and write bytes straight into `m_output`. Quoting is only known after the whole field has been scanned, so I write the field once as it stands and note whether a trigger or a double quote went by. In the rarer case that it needs quotes, I go back to the field's start and write it again enclosed, doubling quotes only if one was seen. The alternative the code itself suggests is to decide quoting first, the way `appendEscaped` does, and then encode. That always costs two passes, while the optimistic approach costs one for most fields. I'll still split the decision in `appendEscaped` out into a `quotingOf` helper returning None, Enclose or EncloseAndDouble, so the UTF-16 path reads as a decision followed by writing. For the common run of plain ASCII, an SSE2 loop can check eight units at a time for anything outside 0x21..0x7F or equal to the quote, comma or semicolon, pack them to bytes, and fall back to the scalar loop at the first unit that needs attention.

To avoid checking capacity on every byte, I grow `m_output` ahead by a worst case of three bytes per unit plus three. That covers a doubled quote (two bytes for one unit), a surrogate pair (four bytes for two units), one delimiter byte and two enclosing quotes. I track the real end in `m_utf8End` and truncate to it at `endLine` before appending the line end. The delimiter and line end are written as single bytes taken from their UTF-16 units. That holds only while both are ASCII, which I believe the separator and line-end types guarantee, though I'll check.

There are several edge cases. The leading `#` rule applies only to the first field of a row. Besides `kQuotingTriggers` for ASCII, U+0085, U+2028 and U+2029 must force quotes, which I take to be what `isLineBreak_csv` covers. A lone surrogate has no UTF-8 form. The writer then returns null, I find the offending unit and remember it once per line, and `endLine` reports `unencodableError` for `m_rowIndex - 1` and truncates `m_output` back to `m_utf8LineStart`. That keeps earlier rows and drops this one, as the converter path does. The line-open check via `openStream` outside `writeRows` has to come before any bytes are kept.

Ordering is a further constraint. If UTF-16 lines are still pending in `m_lines`, writing the next line straight into `m_output` would put it ahead of them. So `startLine` takes the direct path only when the encoding is UTF-8 and `m_lineEnds` is empty. It also resets the field count and records where the line starts. Flushing happens once `m_output` reaches `kFlushThreshold`, or right away outside `writeRows`.

Tests should pin down equivalence rather than particular strings. Random documents built from an alphabet of delimiters, quotes, line breaks, `#`, multibyte characters, emoji and U+2028 should, for each encoding, separator, line end and forced-quote setting, produce exactly what `escapeString` followed by one `TextEncoder` pass produces. A separate test should feed a lone surrogate in the second row and expect `BRTCSVExportUnencodableRowError` with row index 1. A benchmark that writes into a discarding device would show the writer's own speed.